Several edit commands still treat the project's storage order of stations as if it were their order along the line. When the two differ, "paste to end", "paste to start" and the model-table "to end" edit change the wrong stations. Linked charts show the wrong neighbours, and the boundary editor draws the ground relief out of order. Every feature that walks "to the end", "to the start" or "to the next station" should follow the stations' positions along the line, so that edits and views reach the stations the user means.

Today StationAlongLine sorts the stations along the line and builds the rank table again on every call, then steps from the rank of s. Callers that need more than one neighbour either repeat that work or skip it. The paste and table-edit commands loop over plain indices from cs up to the last index, or from 0 up to cs. The linked-chart code adds k to a station index. The relief loop in the boundary editor pushes stations in container order. The keyboard handler has its own neighbourAlongLine wrapper. So the idea of "along the line" lives only in one narrow helper and the chart code's own LinePlaces, and most callers never use either.

I want a small reusable object that holds the order and the rank once. It should answer place(s), station(p) and step(s, n), each returning -1 outside range. It should also give from(s, direction), which lists the stations from s toward the end or toward the start, with s itself included in both directions. StationAlongLine becomes a thin wrapper over it. I'll add Next, Previous and StationsFromAlongLine wrappers for one-off callers, plus StationsInLineOrder for code that wants the data in order. The LinePlaces class in the chart code can keep its own "outside indices map to themselves" rule on top of this object instead of copying the vectors.

One edge I need to watch: neighbourAlongLine used to return cs + step for a station outside the line. Next and Previous return -1 there, so I still need to check how gotoStation treats -1. A from() call with an invalid s must give an empty list, so the paste command does nothing rather than crash. Tests should pin down these cases on a shuffled station array: place and station are inverses of each other, step stops at both ends, and from() includes s in both directions.